Three card windows (vehicles, trips, drivers) each declare the same six hidden attachment labels, lblFile01 to lblFile03 and lblDesc01 to lblDesc03. Each then wires them up to the archive in its own slightly different way. The vehicle card also keeps a separate array copy of those labels. The attachments dialog finds these labels by name, so they must keep existing under the same names. I want them declared, built and bound once, in a shared place. That way the cards can no longer drift apart, and a new card gets attachments without copying the boilerplate.

Today each card declares the six QLabel pointers itself. In buildControls it calls kit::hiddenLabels with the panel, its attachmentFields() span and an array of the member addresses. In bindCard it calls kit::bindLabels. The vehicle card, TfrmAutoparco, also stores the returned array in attachments_ and exposes it through attachmentLabels(). The other cards drop that return value and build the list again inline when binding; the driver card's binding still needs a look. The same six pointers are listed in three or four places per card, and they have to stay in the same order as the fields. A mistake there would silently bind the wrong label.

I'll make the attachments a small mixin in kit that each card inherits beside CardWindow. The mixin owns the six pointers under their existing public names, so the dialog's lookup by object name is untouched. It takes the field span in its constructor and offers build and bind methods plus attachmentLabels(). I'm choosing this over keeping free helpers with a stored array, because the array duplicates state and is the source of drift. attachmentLabels() now builds its array from the members on each call, so TfrmAutoparco drops edits_'s sibling attachments_ and its own accessor. The pointers start as nullptr, and binding must run only after building, which the constructor order already ensures. A test should check that each card has six hidden labels named "lbl" plus the field name, and that each one loads and saves its own field.